The gltf2blob tool exits with status 0 when its input is not valid glTF JSON, for example an empty file, cut-off JSON text, or a .glb with a bad magic. It packs whatever was read and reports success, so a build script cannot tell a broken asset from a good one. The tool should still write what it read, as the demo does, but it should say on stderr that the input is invalid and exit with status 1.

Right now main reads the file and registers the buffers found beside it. It then calls loadGLTF and prints the summary. After freeing the blob it always returns 0. The packer treats JSON syntax errors as non-fatal: it packs the document as far as it was read and probably only logs a console warning. Only fatal errors reach the 255 path. So the tool has no way to learn that the text was incomplete. The header now offers loadGLTFChecked, which takes the same arguments plus a flag that is false when the text did not read to its end. I call that instead. I don't make these errors fatal, because the demo relies on playing what it could read.

I keep the rest of the behaviour the same: the blob is still dumped, the listing is still written, and the summary is still printed. Only after std::free do I print "is not a valid glTF document; the blob holds only what was read", naming the input, and return 1. I also extend the top comment to say this. The test should cover the empty, broken, cut-off and bad-magic cases. For each it should check exit status 1, the packer's warning, and the tool's own message.